When the record table opens, some columns come up narrower than their header text, and the last column can be cut off at the right edge of the window. Every column, the last one included, should show in full when the window first appears, so users don't have to resize anything.

Today RecordModel::showIn sets each column to the stored width from widths, raising it only for the "手机号码" column (to numberWidth) and for labels ending in "时间" (to timeWidth). Nothing looks at the header itself, so a stored width smaller than the header label truncates the title. Nothing looks at the window either, so the total width can run past the window and leave the last column partly hidden. The fix has two parts. First, I take the larger of the stored width and horizontalHeader()->sectionSizeHint for each column, before the phone and time floors are applied.

Second, once every width is set, the window must be wide enough for all the columns together. That is a question about the whole table, not about one column, so I'll call a shared helper, WidenForColumns, from desktop/WidenForColumns.h. A loop inside showIn is the wrong place for it. The helper's exact behaviour, for example whether it respects screen size, still needs a look. A test should open the table with very small stored widths and check two things: no column ends up narrower than its header hint, and the last column sits fully inside the viewport.